Today every "Display Dialog" in a script answers as if the run were silent. No wizard page ever appears, and "Hide Dialog" does nothing. Runs that have a dialog host should really show and hide the script's wizard pages. Runs without a host should keep the silent-run answer.

Right now register_dialogs has a single handler, for DisplayDialog. It never shows anything. It reads argument 2 as the result variable and, when that is non-empty, writes the silent-run answer (NEXT, going by the header comment) into the variables. HideDialog has no handler registered at all. The reason is that the interpreter has no way to reach pages: Session carries only the machine, the components, the selection environment, the installer state and a web-media fetch hook.

My plan is to give Session a nullable DialogPages pointer and have StatementContext::dialog_pages() pass it through. DisplayDialog delegates to pages->display(context) when pages exist. Otherwise it falls back to the current silent answer. HideDialog calls pages->hide(context) and does nothing when pages are absent. I prefer a pointer that defaults to nullptr over a std::function hook like fetch_web_media_block. Display and hide belong to one object, and runs without a dialog host stay silent rather than raising an error. Bootstrap has to register each dialog file with the engine's host and set session.dialog_pages. Tests should cover three things: with no pages, DisplayDialog still sets the result variable as before; HideDialog without pages is a no-op; and with a fake DialogPages, both calls are forwarded to it.